The window-contract timer tests fail on a loaded or throttled machine even when the timer behaves correctly. One test pumps twice in a row and expects no tick from the second pump, but on a slow host a full interval can pass between the two. Another counts the ticks over 800 ms of idling against a fixed range, and a machine that pumps late falls short. I want these tests to check the timer's real contract against the time that actually passed: one tick per new interval, no skipped interval, no burst after a long pause.

Right now TimerTicksFromThePumpUntilStopped sets a 20 ms timer, pumps until two ticks arrive within 1000 ms, and then calls pump once more, expecting no tick because "no time passed". TimerKeepsItsPhaseWhateverTheIdlePeriod sets a 50 ms timer for idle periods of 20, 30 and 50, pumps through 800 ms, and requires between 14 and 17 ticks. After that loop it waits 400 ms, pumps four times, and allows one or two ticks. Each of these assertions assumes that the requested wait is the time that really elapses. On the X11 driver, wait sleeps on the steady clock and pump takes real time, so a busy machine stretches every step. The follow-up pump can land in a new interval, and the fixed number of pumps for 800 ms of intended idling can span more real time than the fixed tick range assumes.

The fix is to judge each pump by the clock the timer itself counts. That needs a way to read that clock from the test, so the driver interface gets a now() method in milliseconds. The fake driver returns ws.now(), and the X11 driver returns steady_clock milliseconds. I should still confirm that the X11 backend's timer really counts steady_clock and not some other source. If it doesn't, the bracketing below is off.

The contract is that the grid is laid from setTimer, and a tick belongs to the first pump in each new grid interval. I cannot know exactly when setTimer or pump read the clock, so I bracket both. For setTimer I take now() before and after the call. For each pump I also take now() before and after, which gives an earliest and a latest interval index for every pump. A pump with no tick counts as missed only when its earliest index is beyond the previous pump's latest, meaning it is certainly in a new interval. A pump counts as extra when it gives more than one tick, or gives one tick while its latest index is no later than the previous pump's earliest, meaning it is certainly in the same interval. Anything in between may go either way. This tolerates late and uneven pumping and still catches a timer that drifts to every 60 ms, skips intervals, or bursts.

I rejected the simpler option of widening the tick range or lengthening the timeout. Those only move the failure threshold and weaken the phase check. Counting ticks against elapsed time would still break on jittery pumps at grid boundaries.

The remaining tests then become structural. The first test waits 5 ms between pumps, for up to 2000 iterations, until two ticks arrive. It then pumps once more straight after, which may tick only if an interval really passed, and it requires zero missed and zero extra. The stop and the negative-interval checks stay as they are. In the phase test, each period gets a fresh watch and must give at least one tick with zero missed and zero extra. The long-pause check moves inside the 50 ms iteration so it uses that watch's grid. It asserts at least one tick and no extra, which covers "a tick, not a burst" without a fixed upper count.

One edge case is the first pump after setTimer. The previous-interval state starts at zero, so a tick in interval zero counts as extra, because no tick is due before one interval has passed. Another is that the earliest index uses the latest set time and the latest index uses the earliest set time, so the uncertainty around setTimer widens the bracket in the safe direction. I also replace the old header comment with a regression note explaining why the fixed range was dropped.